Names in initialisation strings, datum texts and description lines do not survive the Python binding when they are not valid UTF-8. A Latin-1 name from an old settings file fails to decode, so reading the handle's texts or its description raises an error instead of returning a string. A text read from one handle also cannot be handed back to from_text to rebuild the same handle. Error messages whose reason holds such bytes have the same decoding trouble. Separately, a settings file that cannot be written should raise OSError. Today that failure falls through to the generic error.

Today the binding passes names as std::string in both directions. fromText takes two std::string arguments. initString and datumText return std::string. exactTexts builds its tuple from the std::string that handleText returns, and descriptionLines returns a std::vector<std::string>. pybind11 decodes each of those as strict UTF-8 when it becomes a Python str. So any name holding a byte like 0xE9 from a Latin-1 settings file makes the call fail with a decode error. raiseLastError has a similar weakness: it builds exception messages straight from lastError(), and the reason text can quote the offending name.

What I want is a lossless round trip. A text read from a handle should go back into from_text byte for byte. Decoding with "surrogateescape" gives exactly that. Every non-UTF-8 byte becomes a lone surrogate, and encoding with the same handler turns it back into the original byte. I'll add one helper for each direction. fromText will take py::str and encode it itself. The reading functions will return py::str built through the decoding helper, and exactTexts and descriptionLines will go through it too. descriptionLines can keep splitting lines as bytes, which is safe because '\n' never appears inside a multi-byte UTF-8 sequence, and decode each line afterwards. I considered returning bytes instead, but that would change the type callers see for ordinary ASCII names. Latin-1 decoding would show clean UTF-8 names as mojibake. Surrogateescape keeps valid UTF-8 names as normal strings and changes nothing for them.

Exception messages need something different. A message with lone surrogates would fail again when pybind11 or PyErr_SetString encodes it as UTF-8. So raiseLastError will decode the reason with "backslashreplace", which writes stray bytes as \xNN and yields plain UTF-8. If even that decode fails, I'll clear the Python error and fall back to a fixed placeholder. Throwing from inside the error path would hide the real failure.

The error-code switch also needs a case for GW_ERROR_FILE_UNWRITABLE. The other side now asserts that this code equals gw::kErrorFileUnwritable. A dialog test also expects an unwritable units file to be reported through gwLastError, so the code can probably reach Python as well. I'll map it to OSError with PyErr_SetString and py::error_already_set, the same pattern as FileNotFoundError. That keeps it distinct from the ValueError and RuntimeError cases.

On edge cases: the C side is changing to cut names at character boundaries, so a well-formed UTF-8 name should no longer reach Python with a broken tail. Genuine Latin-1 bytes still pass through as single bytes, and those are the ones surrogateescape has to carry. If the user passes a str that holds surrogates not produced by surrogateescape, the encoding helper raises a UnicodeEncodeError through error_already_set. That seems right, since such text could not have come from a file. Encoding and decoding empty strings works without special handling.

Tests should pin down three things. First, a handle built from a Latin-1 name returns texts that are str containing the escaped surrogate, and those texts rebuild an identical handle through from_text. Second, description lines holding such a name come back as strings, not errors. Third, an error whose reason contains a non-UTF-8 byte raises with \xNN in the message, and an unwritable settings target raises OSError rather than RuntimeError. The C++ test already checks the name cutting at UTF-8 boundaries.